A joined game that drops below about two frames a second falls further behind the host with every frame. It handles at most 100 network events per frame while the host keeps sending updates, so world updates lag more and more, and a kick or a lost connection shows up late. Slow clients should keep up instead.

Today `process_messages` first clears the replica's changed-chunk set and removed-entity list. It then dequeues at most `kMaxEventsPerUpdate` (100) events from the transport, however long the frame took. The host sends one update a tick, so a frame that lasts long enough brings in more than 100 events. The backlog then grows without bound, and anything behind it, such as a kick or a disconnect, waits longer and longer. I'll pass the frame's duration in. `on_update` already has `frame_seconds` for `time_sync.advance`, so it can hand that on. The budget then scales with the frame: twice the host's rate, 200 events per second of frame time. Because it is twice the incoming rate, the backlog shrinks rather than merely holding steady. The fixed 100 stays as the floor, so it only changes frames longer than half a second.

I clamp `frame_seconds` at 3600 before multiplying, so a huge value, for example after the machine sleeps, can't produce an absurd or overflowing limit. The default of 0.0 keeps other callers at the old 100. A test should check that a 2-second frame drains 400 queued events, and that a short frame or a call without a duration still stops at 100.